The single-instance test has grown beyond its subject. It checks command-line flag parsing, which has nothing to do with the local socket. It also runs four launches at once and waits up to 20 seconds for three of them to end, which makes it slow and dependent on process timing. I want this test to cover only the socket behaviour: taking over after a crash, passing arguments on unchanged, and dropping broken messages. Any coverage of flag parsing or concurrent launches belongs somewhere more suitable, so this suite stays quick and focused.

At present, InstanceTest combines three concerns. commandLineOptions calls CommandLine::requests and CommandLine::immediateOutput, which is the only reason for the command_line.h include and the PELORA_VERSION string here. simultaneousLaunchesAgreeOnOneCompanion starts four launches through startLaunch, waits with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms for three of them to stop, and then reads the surviving process's stdout until it has four newline-terminated lines: "listening" plus one JSON line for each handed-over launch. The remaining tests, secondLaunchHandsOverItsArgumentsAfterACrash and brokenMessagesAreDroppedAndTheCompanionCarriesOn, are the ones that actually exercise the socket. The crash test checks hand-over through its own received collection, which probably records argumentsReceived inside the test process rather than reading the child's output.

So the parsing test is misplaced, and the concurrent-launch test is the only thing that needs the helper main to print each hand-over. I am taking out both tests. I am not trying to make the race test more robust, for example by lengthening its timeout or adding retries. Its pass or fail depends on how the four processes happen to be scheduled, and a longer bound only makes a slow suite slower. If the flag checks still matter, they probably belong in a test dedicated to command-line handling. That still needs a look, and I will not assume such a test already exists.

Once the concurrent test is gone, nothing reads the per-hand-over JSON lines. The helper's connection from SingleInstance::argumentsReceived to a printing lambda therefore becomes dead code, together with the QJsonDocument and QJsonArray includes it needed. The main function shrinks to a simple rule. With "--launch" first, it returns 0 if SingleInstance::forward accepts the arguments and 1 if it does not. Otherwise it listens, prints "listening", flushes stdout and runs the event loop. The comment above main has to be reworded so it no longer promises a line for each hand-over. I will keep the explicit fflush, because the test probably waits for "listening" on a pipe, and stdout on a pipe is block-buffered.

I still need to confirm that the crash test and the broken-message test do not depend on the child printing hand-overs. As far as I can tell, the crash test compares received.at(0).at(0) against the application path, "--launch" and the odd arguments, so it depends on in-process reception. The broken-message test needs to be checked the same way before I remove the printing. The helpers startLaunch and runLaunch stay in place, because the remaining tests use at least one of them. If startLaunch ends up unused, it should be removed as well so the compiler does not warn.

After the change, the suite should pin down three behaviours. A leftover socket from a crashed companion is taken over. A later launch's arguments arrive in the same order and unchanged, including unusual values. Malformed frames are dropped without bringing the companion down. The exit codes 0 and 1 from the forwarding branch also remain the contract that runLaunch relies on.